When a date field holds text that is not a real calendar date (say 31/02/2026), the window keeps the focus on it, but a single click on OK can raise two refusals for the same field: one when the focus leaves, one from OK's own update. The user should be told once.

Two more things are needed. Other parts of the program need Enter on a plain list to behave exactly as it does from the keyboard handling, without re-implementing it. They also need a chance to act each time the event loop is about to wait for the user, for example to notice unsaved edits in a form.

Today `Leave` and `Update` each push an `event::Refused` for a control whose `Store` fails. When a button click first leaves the field and then runs the button's update, both paths fire for the same feq, so two refusals sit in `pending_`. Any handler that reacts to a refusal, such as the date message the controller is about to show, would then react twice. I'll make both sites go through one small helper in an anonymous namespace. It scans the pending deque and does nothing if a Refused for that feq is already queued. The check is per control, so refusals of different controls still queue. Once the first refusal has been consumed by `Next`, a later one can queue again. That is right for a new attempt. The controller keeps its own short time guard for the case where the two come through on either side of a dequeue.

Enter on a list currently lives inline in `ProcessKey`. If the window has a default button, Enter presses it, and `PressDefault` still checks that the button is enabled and visible. Otherwise the list is accepted with `key::Enter` as the event's parameter. The keyboard navigator now wants that same meaning for a plain list with rows. So I'll move the logic into a public `EnterOnList` that calls `CheckThread` and have `ProcessKey` call it, which keeps the behaviour identical. The alternative would be synthesising a key press, but that would route through the navigator again.

For the wait hook, `Next` already does `Refresh` and `Flush` before computing its timeout. I'll call `beforeWait_` there, only when `wait` is true, so polling calls with a zero timeout don't run it. At that point the controls show what was typed. Tests should pin down several things: one Refused per field when OK is clicked on an invalid date, Enter on a list with and without a default button, and the hook running before blocking waits but not on non-waiting polls.